A console can now send a request that the Hubmaster prepared straight to the media agent's indexing service and wait for the answers on that same connection. Today the index service never answers there. For V2 browse requests (plain or secured) and indexing-V1 browse requests, it always opens a fresh connection to the router on the Hubmaster host and sends the answers there, so the console gets nothing back. When the Hubmaster database is configured, requests from known Hubmaster clients and requests naming no Hubmaster should be answered on the caller's own connection. Everything else keeps going through the router.

Right now `serve` hands a V2 request to `answerV2`, which calls `sendV2BrowseAnswer`. An indexing-V1 `BrowseReq` goes to `sendIndexBrowseAnswer`. Neither knows which session the request came in on. On the V1 path, `deliverIndexBrowseAnswer` always builds its own `CZyNetwork`, connects to the plan's `hubmasterHost` and router name, sends every response, then disconnects. The V2 sender probably follows the same pattern. That suits the Hubmaster relaying through its router. It does not suit a console that sends a prepared request itself and reads the answers on the same connection.

My plan is to pass a `CZyNetwork* caller` down through `answerV2` and both send functions. Null keeps today's router path. Non-null means the answers are written to that session, with no connect and no disconnect, because the console owns the connection. The outcome text should then read "answered caller", so the journal shows which path each request took.

The harder question is when to pick the session. I could answer on the session whenever the routing block names no Hubmaster, or always. But then any peer could pull answers onto its own connection, and the answers the Hubmaster expects through its router would never reach it. So I'll put the decision in a new `consoleOf`. It applies only when a new option, `hubDatabasePath`, is set; left empty, nothing changes. If the routing block names no Hubmaster, the request was prepared for a direct caller, so the session is used. Otherwise I take the peer's client name from `GetRemoteClientName`. I use the router when that call fails, when the name is empty, or when the name equals the named Hubmaster host up to any '*'. I don't want to assume what follows the '*', so I compare only the part before it. That leaves a peer other than the Hubmaster. It gets its own session only if the Hubmaster database lists it in `APP_Client`.

I'll do that lookup read-only, with a busy timeout, since the Hubmaster is probably writing to the database at the same time. I'll use a prepared statement through the existing statement wrapper and a bound parameter for the name. Any failure, whether open, prepare, bind or no row, falls back to the router. The handle is closed on every path, including when it is null.

At the call sites, the plain path reads the routing block (`indexing` then `indexingInfo`, each possibly absent). With no block it passes null. That should match `isV2IndexRequest` rejecting such requests, though I still need to check that. The secured path opens the request first, then calls `consoleOf` even when there is no routing block, passing an empty host. That is the "prepared for a direct caller" case. The V1 path passes the `BrowseReq`'s own `hubmasterHost`. The options struct and header declarations need updating to match.

Tests should pin down four cases. With the option empty, answers always go through the router. A request naming no Hubmaster is answered on the calling connection. A request from the named Hubmaster host is still relayed through its router. A request from a client listed in `APP_Client` is answered on its connection, while an unlisted peer goes through the router. The caller path must also leave the connection open, so the console can read all the responses it was sent.